Two things about the DSP plug-in interface need fixing. First, an LV2 host delivers its tempo and parameter changes inside the audio run, but the interface still marks set_tempo as editor-thread only, and it does not promise that set_tempo, get_param or get_nbr_param never throw. Second, host adapters hand the host services to the plug-in by releasing a unique_ptr into a raw pointer, so the ownership transfer is not visible in the types.

Wanted: an interface that states the real threading and no-throw guarantees, is checked at compile time, and has callers that pass ownership in the type.

Right now set_host on DspInterface takes a raw HostDspInterface pointer and owns it. Callers such as CAudioTransform::create_core write host_dsp.release(), which hides the transfer. I can't change the virtual itself, because every host adapter implements the plug-in contract with a raw pointer. So I'll add a non-virtual set_host overload that takes std::unique_ptr<HostDspInterface> and forwards release() to the virtual. The overload needs the complete type, so the forward declaration gives way to including HostDspInterface.h, along with <memory>. GuiInterface gets the same treatment for HostGuiInterface.

There is a catch: a derived class that overrides set_host hides the base overload. Each implementation called through its own type therefore needs "using mppi::DspInterface::set_host;" or the unique_ptr call won't resolve.

On the audio side, LV2 time events arrive in run(), so set_tempo can be called on the audio thread. Its comment must say "any thread": editor or audio, never both at once, and it must never allocate, lock or throw. Marking set_tempo, get_param and get_nbr_param noexcept puts that promise into the type. A noexcept virtual also forces every override to be noexcept, so the concrete DSP and the test doubles have to follow or they won't compile. NormalizedParamInterface's set_normalized, set_internal, update, to_internal and to_normalized appear to need the same guarantee, since an LV2 plug-in's run() sets parameters too. The text and name methods stay as they are, because they build strings.

The test should hold static_asserts with std::declval on those calls, so that weakening a signature breaks the build rather than failing at runtime. The test doubles need their noexcept markers updated to match. CAudioTransform should switch to the unique_ptr overloads. Its parameter writes go through a new writer object, which probably deserves its own test of the priority claim and the GUI notification.